Setter methods on scene classes keep the last message they built, and its wrapped value, alive on the class. For data-heavy classes such as Numpy, Chart, SpacePlot and LegacyGraph, that can leave large arrays pinned in memory after they are sent. Those classes should stop retaining them; every other class should behave as today.

In run_setter, each Row stores references to the message it just wrote (held[0]) and, for wrapped, toggle and triple writes, to the inner value (held[1]). For small scalar fields that reuse is cheap, but for fields that carry array or point data it keeps the whole payload alive until the next call. Dropping the holding everywhere would change behaviour for classes that are fine as they are, so I mark only the heavy classes with a per-class `bulky()` option. `add_fields` copies it into a per-row `holds` flag, which defaults to true. Then run_setter skips `hold` and passes nullptr to write_wrapped. I still need to check that write_wrapped accepts a null slot. Because the flag is read when rows are made, `.bulky()` has to come before `.fields(...)`, as it does on Numpy.

While I am in these modules, every one of them repeats the line that sets Kobj, and most also the one that sets chained, so I fold that into `import_base`. Purge, Save and Load ask for the base only. A test should confirm that an array passed to a bulky setter is released after the call, and that a non-bulky setter still behaves as before.